Several of the project's own types and helpers still live in the global namespace. These include the Influx URL and host:port parsing, the live-connection options and runner, the Influx sender, and some GUI command classes. Everything else already sits in `kesta`. The project should be consistent: all of its code should live in `kesta`, so names don't collide and callers such as the kesta-decode tool and benchmarks refer to them the same way.

Right now the kesta-decode `main` calls `ParseInfluxUrl`, `ParseHostPort`, `RunLiveCommand` and builds a `LiveOptions` unqualified. It already qualifies other names, such as `kesta::ExitUsage` and `kesta::DecodingSession`. The benchmark does the same with `InfluxSenderOptions` and `InfluxSender`. The GUI command classes, `PassReportCommand` and the log-export command, sit outside the namespace and have to spell `kesta::` on every request, result and `ReadControl` type they touch, and `ParameterChart` sits outside it too. The mix is an accident of history. Nothing depends on the global placement.

I'll wrap those headers and sources in `namespace kesta` and drop the now-redundant `kesta::` inside them. At call sites like this `main` I'll qualify explicitly instead of adding a using-directive, matching how `kesta::ExitUsage` is already written there. Forward declarations such as `SaveFileChooser` must move inside the namespace too, or they will declare a different, global class. Qt's moc needs the class and its signals declared in the same namespace. Every other caller, including tests and other tools, probably needs updating, so I'll grep for each unqualified use. A plain rebuild of the app, tools, tests and benchmarks is the real check; behaviour should not change.